Checking a project's folder (is it there, does it hold a compose file) still reads the disk inside the application itself. On a stalled mount, that holds one of our threads for as long as the disk stalls. Folder checks should never wait on the disk in-process, and a folder that does not answer in time should read as not known.

Today `ProjectFolder::of` and `ProjectFolder::at` look at the disk directly. `FolderChecks::start` falls back to `ProjectFolder::at` on the disk pool. The dump's `lookAtFolders` and `AppStore`'s `lookForFiles` and `resolvedPath` all call `QFileInfo` in lambdas. A hung mount therefore pins our own threads. The claim and held-up tracking only keep other looks from piling onto the same folder.

I want the folder facts to come from the look server instead, asked through `Docker::Looks::folderFacts`. So `ProjectFolder` needs a way to be built from those facts: a static `from` taking `Docker::FolderFacts`. I keep `of` and `at`, but only for tests and pictures. Their comment must say they never run in the application. `FolderChecks::Look::run` keeps the injected check for tests. Otherwise it asks the server with a deadline of `folderAnswerLimit` taken when `FolderChecks::start` queues the look, and leaves the folder as `unknownFolder()` if no answer comes. Tests should pin down that a missing folder and a folder with no compose file both read as unusable through `from`. They should also check that a server that misses the deadline leaves the folder not known.